When a backup export or import fails, the user is not always told what went wrong, and the log loses what the core reported. An export to a folder that cannot be written should show the core's "无法写入所选文件夹，请选择其他位置". A backup made by a newer app version should show its upgrade message. Any other internal error should keep the fixed "出现未知错误，请重试". Every typed failure, including a wrong password, should be logged as a warning with the core's code and full message, so support can see the real cause.

Today `streamFailureText` turns a typed `ApiError` from the backup stream into a line for the user. The only typed case the test covers is WRONG_PASSWORD, whose text is shown as-is and leaves the migration log empty. An INTERNAL_ERROR probably ends up as the generic retry text, whatever its message says. So the core's specific message about an unwritable folder never reaches the user, and because nothing is logged, the system's own reason, such as "write failed: Input/output error", disappears. The core now answers export failures with INTERNAL_ERROR plus that fixed folder message, a message about the backup path itself, or an "导出失败：…" text. The recording export gives the same folder message, with "导出录音失败：…" in place of "导出失败：…".

I want the client to recognise the folder case by comparing the whole message with the core's fixed value, not by searching the reason text, which comes from the system and can change. Any other INTERNAL_ERROR still maps to "出现未知错误，请重试". IMPORT_VALIDATION carries a user-facing Chinese message, such as the newer-version one, and should be shown unchanged, just like WRONG_PASSWORD. Separately, every `ApiError` should write a WARN line to the "migration" tag in the form "<import|export> stream failed: <code> <message>". That keeps the raw text for the log even when the user sees only the generic line. The `CoreMessageError` path must still say "导出失败，请重试". The recording page's export should probably share the same folder recognition so that both places agree.

The test should pin down four things: the exact text shown for each of the four `ApiError` cases, the exact ordered log lines with the operation, code and message, the generic fallback for an unrecognised INTERNAL_ERROR, and that nothing changes for the later cases once the log is cleared.